The skin painters carry the same code several times over. The "picture on a plain ground scaled to a grid" class is written out twice, the teal-and-gold well with its caption is drawn in two places, and the market and home sub-menu entries are registered by two identical loops. Fold each into one shared piece so the pictures stay consistent and later edits happen in one place.

Today WhitePicture and StatePicture each own a QImage made by canvas and a QPainter on it. Each smooths the painter, scales it to a grid and ends it in finish(). They differ only in the ground colour, the grid size and the accessor name, p() versus painter(). The well is drawn twice, once in well() for edit boxes and once in dialogBackground. The two copies differ only in the outset of the frame (6 versus 7), the outer radius (7 versus 8) and the inner radius, which is two less than the outer in both. So the inner radius can be derived, and a shared helper needs only the frame, the outer radius and the caption. I'll declare both shared pieces in the common header next to font() and canvas(). The two classes become thin subclasses, so callers keep p() and painter() and need no edits.

The sub-menu loops in addMarketPictures and addHomePictures repeat the same registration. For each entry they add a "<form>_submnu<name>" painter and a "<form>_hil<n>" painter. I'll move that into one helper, and it probably belongs next to subMenuPicture. The hazard is the running counter: number++ must still advance once per entry, and it is now passed as an argument. A test should compare the rendered images before and after for the two wells, a state picture, a white picture and a sample sub-menu pair. It should also check that the hil numbering still starts at 1 and that every key still exists.